The window has no way to end the evaluation period: today "Auswertung ab" is the only date choice, and an end exists only as the batch command's --bis. Users need a "bis" date/time in the window too. There, a bare date should include that whole day, while --bis keeps its exclusive meaning. An end before the start should be refused.

Right now tkBillEinlesen runs datumGrenze over both datumZeit and bisZeit, each on its own, and the window never passes a bisZeit at all. So the window has no end, and the two bounds are never checked against each other. The window is getting a third combo for the end. There, "bis 30.11." has to mean through the end of that day. The batch --bis stays "started before this moment" when a time is given. Its help text will also say that a date alone reaches to the end of that day. How a lone date is read at the end of the day probably still needs a look inside calls/Auswahl.h.

So I want one reading for the end bound, shared by both callers and parametrised by BisGrenze. The header says "as bisGrenze (calls/Auswahl.h) reads it". I'll replace the two separate datumGrenze calls with zeitgrenzen(datumZeit, bisZeit, bisArt). It returns both bounds together and can throw a QuellFehler when the end comes before the beginning. I'm not putting a second rule inline here, because that would split the logic between import and selection. The default argument is Einschliesslich, the batch passes Ausschliesslich explicitly, and the window's einlesen passes combo3Text.

Tests should pin down these cases: "alle" and empty give no end; a date-only end includes that whole day; a date and time given as Ausschliesslich excludes calls that start exactly at that moment; an end before the start raises QuellFehler.